Waiting for a file lock reacts slowly. After the holder releases the lock, a waiter can stay asleep for up to 20 milliseconds before it notices. When runs contend for the same lock, those idle gaps add up. A waiter should take over within about two milliseconds of the release. The wait must stay bounded and still time out as it does today.

Today LockWithin polls flock with LOCK_EX | LOCK_NB. It retries at once on EINTR and returns LastError on anything other than EWOULDBLOCK. While the lock is busy it sleeps, starting at 1 ms and doubling up to a 20 ms cap, and gives up with ETIMEDOUT past the deadline. That cap is why a waiter can miss a release by up to 20 ms. LockExclusive in the durable files code runs the same loop around single::TryLock with the same 20 ms cap. Changing only the cap in each place would leave two copies that drift apart. I would rather move the loop into one shared helper, TryWhileBusy, beside RetryWhileHeldOpen. Its pauses start at 250 µs and cap at 2 ms. Both callers then keep only their single attempt, and the two now-unused <thread> includes go.

Inside the attempt, EINTR still loops right away and is not counted as busy. Only EWOULDBLOCK sets busy, and other errors still return at once. The timeout now comes from std::make_error_code(std::errc::timed_out) rather than Error(ETIMEDOUT). Callers that compare against the old value probably still match, but that needs a look. A test should cover three cases: a lock released partway through the wait is taken well before the limit; a lock held throughout ends in timed_out only after the limit; and a non-busy failure returns immediately.